Every admin dialog with OK and Cancel buttons repeats the same setup by hand: it applies the language font and sets the localized OK/Cancel captions. The macro file dialog is one of these. This setup should live in one shared place, so the dialogs cannot drift apart and a new dialog gets it without copying code.

Right now TMacroFileForm derives straight from QDialog. Its constructor calls ApplyLangFont(this) and then sets ButtonOK's text to Lang(kLangOk) and ButtonCancel's to Lang(kLangCancel). TTimeSelectForm, TUserAuthDialog, TNewGroupForm, TNewUserForm, TItemListForm, TServerEventForm, TBoundItemsForm and TOrderItemsForm all repeat those lines nearly word for word. I want a common base class, TBaseDialog, that takes the same owner and window flags QDialog does. Its SetUpDialog(ok, cancel) applies the language font and captions the two buttons, so each form passes its own buttons once. A free helper function would also remove the duplication. A base class, though, gives room to add shared dialog behaviour later.

Order matters. SetUpDialog has to run after setupUi, because the buttons must already exist. Callers that set only a parent, like TServerEventForm, still call setWindowFlags afterwards, and the base constructor must accept both forms. The macro form keeps its empty window title and its KeepFieldsOnOneLine and KeepNamesAsTyped calls. A test should check that the OK and Cancel buttons still show the localized captions and that the dialog font matches the language font.